The offline hive reader and writer lives inside the command-line tool's namespace. The fuzz target that exercises it reaches into the cli sources with a relative include path to get at it. The hive code is a library piece, not a CLI concern, and other consumers should not have to depend on the CLI to use it. It should sit in the library's own namespace, so that the fuzzer and other callers can include it like any other library header. Existing CLI code should keep working unchanged.

Right now the hive header and its implementation declare everything inside cli::hive: Values, ReadDiskKey, CheckDiskValues, WriteDiskKey and WriteResult. The fuzz target includes "../../cli/hive.h" and spells out cli::hive:: on every call. That ties a library fuzzer to the CLI directory layout, and it says the wrong thing about where the code belongs. The hive code already builds on ntp::reg::Value and includes registry_store.h and registry_internal.h, so it is library code living under the CLI's name.

I'm moving the files next to the rest of the library and changing the namespace to ntp::hive. The fuzz target then includes "hive.h" and uses ntp::hive::. I could instead leave the code where it is and add an alias in the fuzzer, but that keeps the CLI dependency the whole point is to drop. In the CLI sources that call hive::, I'll add a namespace alias, hive = ntp::hive, inside namespace cli. That way their unqualified hive:: calls keep compiling without touching every line. The closing namespace comments need to follow the rename too.

What else needs a look: the build files probably list hive.cc under the CLI target, and it has to move to the library target. The fuzz build also has to find the header through the library include path. Any other file that includes the old cli path needs updating. Behaviour doesn't change, so the existing fuzz properties are still the right checks: a refusal always carries an error, a refused write leaves the copy byte-identical, and accepted values read back intact.